When the saver is told to draw into a window that does not exist, such as a stale `--window-id` or an `XSCREENSAVER_WINDOW` value that is not a window id, it should fail at once with a one-line message and an error exit. It should not go on to show anything.

The saver can draw into another program's window. It takes the window from `--window-id`, or from `XSCREENSAVER_WINDOW` when run with `-root`. An existing test covers the good path: it draws inside that window and follows it. Nothing yet pins down what happens when the id names no window, or when the environment value is not an id at all. That is probably where it goes wrong, either failing later in an unclear way or showing a window it should not. The wanted behaviour is the same shape as other fatal errors: a "voroquarn: " prefix, the message, a newline, and exit code 2.

The existing `fail` helper and `EXIT_ERROR` are local to the command-line entry file. I am moving them into a shared `app/Messages.h` so that the saver code can report this error the same way. The check for the window must run before any window is shown. I will add one table-driven test with two cases. The first is `--window-id 0x1ffffff0`, which should give "there is no window 0x1ffffff0". The second is `-root` with `XSCREENSAVER_WINDOW=screen`, which should give "XSCREENSAVER_WINDOW holds no window id: 'screen'". For each case the test checks exit 2 within 5000 ms and that stderr is exactly that line.